The Nut assembler takes only one source file. A larger ROM cannot be split into several files, and shared definitions cannot be kept in one place. I want a `.include` directive that pulls another source file in at that point. Included paths are looked up from the folder of the file being assembled. Error messages, the listing and the symbols must still say which file and line each thing came from. If a file cannot be read, the assembler should report why instead of failing silently.

Right now `Assemble` takes a single source string. The `Assembler` constructor splits it into `program_.lines`, and everything downstream refers to a line only by its number. That includes `Label::line`, `ListedLine::line`, the `line` in `Fixup`, and the "file:line" errors built from `file_`. With that model a second file cannot be represented. Separately, `main` opens the source itself with an ifstream and prints only "cannot read".

I don't want to splice the included text into one big buffer. That would make error positions and listing line numbers point into a fake combined file. Instead, `Program` gets a list of source files, each with a name and its own lines, with the top file first. Each `Label` and `ListedLine` carries an index into that list next to its per-file line number. `Fixup` can then hold an index into the listing rather than a bare line, and resolution errors recover both file and line from there.

File access goes through an injectable reader that defaults to the real disk. That lets tests feed in-memory includes. I'm also adding an entry point that reads the top file through the same reader, so `main` stops doing its own I/O and an unreadable top file becomes an ordinary entry in `errors` with the system's reason. `ListingText` should print a "; FILE name" marker wherever lines of another file begin or resume after an include. A file that includes itself, directly or in a cycle, must be rejected rather than recursing forever, probably by tracking open paths. A missing include should be an error on the `.include` line itself.

Existing callers that used `p.lines` move to `p.files[0].lines`. Tests should pin down several things:
- an error inside an include names that file and its own line number;
- labels defined in an include are usable from the top file;
- the listing shows the FILE markers when an include starts and when the top file resumes;
- a missing include is reported;
- a cyclic include is refused.